Sprites cannot be copied at present. The teleport ghost and the undo copies need a second sprite that matches an existing one in every field and frame, sits on the live sprite list, and keeps image reference counts correct when either sprite is destroyed.

Right now CSprite deletes both its copy constructor and its copy assignment, so nothing can duplicate a sprite. A plain field copy would be wrong in two ways. Frames the sprite owns would be released twice. The copy would also inherit the original's list linkage instead of being registered on its own. I will add a Clone that builds a fresh sprite with the same type, frameDelay and sharing flag, which probably puts it on the list. It then takes it off with RemoveSprite, assigns every field through a private defaulted operator=, puts back its own frame vector, and re-adds it with AddSpriteToList. The copy constructor stays deleted, and assignment becomes private for Clone's use only, so accidental copies remain impossible.

For unshared frames, each id gets CDraw::ReacquireImage, so the copy holds its own reference. Shared frames are copied as they are. Negative ids such as -1 are skipped. The image store also gets a test that -1 names no image and that reacquiring it changes no count. A Clone test should check three things: the copy is on the live list, owned frames' reference counts double while shared ones stay the same, and destroying either sprite releases exactly once.